Deleting an account, with its data, removes its whole mailbox folder tree, even when another account still uses part of it. Two accounts can name the same folder, one mailbox can sit inside another's folder, or a folder can be the same place reached through a link or "..". In each case, deleting one account quietly wipes another account's mail. Deleting an account should remove only what belongs to it. Any folder that is still another stored account's mailbox should stay, and the log should say which folder was kept and for which account.

Today `DeleteAccountData` hands the mailbox folder to `DeleteConfinedTree`. That function only checks that the path is inside the mail root through `InsideMail`, then calls `DeleteDirTree(serverPath, "", true)` on the whole tree. It never asks whether any other account's mailbox lives there. Mailbox folders are free text, so overlap is easy to create. It is a plain bug: the check is about where the folder is, not about who is using it.

The fix I want is to give `DeleteConfinedTree` the set of folders that must survive. I build it by walking every listed domain with `OpenAccountList`/`NextAccount`. For each user record with a non-empty mailbox folder, I resolve the folder through `MailboxPath`. I skip the account being deleted, which I recognise by its domain together with `AliasListsMatch` against its alias. When no address is given, nothing is skipped. That is probably fine there, but the else branch still needs a look to confirm the record cannot still be listed at that point. Each entry also carries its server path and primary address, so the log can say "Folder … is the mailbox of … and was kept".

The comparison has to be done on real file-system paths, not strings. Two different server paths can name one place through a symbolic link, "." or "..", or a trailing separator. So I resolve both sides with `weakly_canonical` plus `lexically_normal`, drop a trailing empty component, and reject relative paths. Containment is then a component-by-component prefix check, which avoids the "mail/ab" versus "mail/abc" trap of a string prefix. A comparison of server path strings, like the case-folded one the import side uses for claiming folders, would miss link aliasing. That is why I do not reuse it here.

The delete itself has three cases. If the target equals, or lies inside, any kept folder, nothing is deleted and that is logged. If no kept folder lies inside the target, the existing `DeleteDirTree` path runs unchanged. If the target itself could not be resolved, the list is empty of matches, so it takes the same full-delete path as before. In the mixed case, a new recursive walk runs. Plain files and unrelated subfolders are removed. A subfolder that is exactly a kept mailbox is logged and left alone. A subfolder that leads toward a kept mailbox is descended into. So the target and the folders on the way stay in place.

The walk uses `symlink_status`, so it never follows a link. To match `DeleteDirTree`, a target that is itself a link is left untouched. I use `std::filesystem::remove_all` and `remove` directly instead of going back through server paths. A native name may contain "\\", which a server path would read as a separator. Errors are ignored per entry, so one unreadable item does not abort the rest.

Tests should cover these cases. Deleting an account whose folder contains another account's mailbox removes its own files but keeps the other mailbox and its contents. Deleting an account that shares a folder, or whose folder sits inside another's, deletes nothing and logs the kept folder with its owner's address. A second folder reached through a symlink or ".." counts as the same place. An account's own folder never protects itself. Deleting with no overlap still removes the whole tree as before.